The sound server cost benchmark's "no client, idle" figure is not a true no-client baseline. It is measured only after the game has loaded resources, set volume and opened a sound, so the game may already be connected to the server. The baseline should be taken before the game touches the server.

Right now soundServerCost skips if there is no sound server. It then sets up resources, switches to the real clock and sound, sets the volume with DefVolSon and opens the glass sound. Only after reading its duration does it measure server CPU over kIdleMs and label that "no client, idle 10 s". Opening a sound probably connects the game to the server, so that idle reading includes a connected client and the label is wrong. The fix is to take that measurement first, right after the QSKIP check and before ownResources/useTestResources, and keep the same serverCpu call and label. I keep it after the skip, because without a server there is nothing to measure.

I could keep the order and open a separate disconnected phase instead, but that means tearing down the game's connection. Measuring before anything connects is simpler. The rest, such as the bare OtherClient phase and the per-sound readings, stays in place. Whether useRealClockAndSound itself connects still needs a look. Moving the idle measurement ahead of it avoids depending on the answer. This is a benchmark that reports figures rather than asserting on them, so no extra test is needed. Running it should show a lower or equal no-client idle CPU.